The play-list controller is wired to its widgets through a hand-filled bag of loose widget pointers: the grid, the "Read" and "Write" lamps, the run button, "Arret si erreur", the reader number, eData, the six card event options and the alert window. The main window has to copy each pointer out of the form by hand. Because any of them may be null, the controller checks for null all over the place. I want the controller to be built from the pages that actually hold those widgets, so that hookup can't be left half done and the null handling goes away. The alert's owner window should be passed on its own.

Today PlayListController takes a Controls struct of raw pointers. There is a QTableWidget for the grid, plain QWidgets for the load and save lamps, QPushButton, QCheckBox, QSpinBox and QLineEdit pointers, a QList of card-event checkboxes, and an alertOwner. Every pointer field defaults to nullptr. Because of that, the constructor, eventFilter, ClearCardEventOptions, setDataText and btnCmdPlayListClick each check for null before touching a widget. The run path even falls back to the reader "1" when eNumLect is missing and treats a missing cbStopFail as unchecked. The main window builds this struct in a PlayListControls helper, copying one field at a time from the form.

The real problem is that none of those widgets is optional. They all live on fixed designer forms, and a half-filled struct would fail silently. The failure would look like a run ignoring "Arret si erreur" or sending to reader 1, not like a crash. The null guards hide wiring mistakes instead of exposing them.

So I'll replace Controls with a Pages struct that holds references to the four generated forms: Ui::OptionsPage, Ui::CardsPage, Ui::ReadersPanel and Ui::DebugPage. The header only needs forward declarations in namespace Ui. The .cpp includes the ui_*.h headers. The options page carries the grid, both lamps, btnCmdPlayList and the six card event checkboxes. cbStopFail is on the cards page, eNumLect is on the readers panel, and eData is on the debug page. Using references makes the dependency impossible to skip. ClearCardEventOptions can loop over the named checkboxes directly, so the ordered list no longer has to be assembled elsewhere.

The alert owner is a window rather than a form, so it becomes a separate constructor parameter, stored as alertOwner_. I considered passing the whole main form instead. Narrowing to the four pages keeps the controller honest about what it touches and lets tests build just the forms. With the guards gone, the null fallbacks go too: the reader text always comes from pages_.readers.eNumLect and the stop flag from pages_.cards.cbStopFail. I'll hold btnCmdPlayList in a local for disabling and re-enabling around the run. I'll also move the note about load-on-press and save-on-click into eventFilter, since the struct comments that described it disappear.

One edge case to keep is the save lamp's release handling. It still requires a left button and a release position inside the lamp's rect. The load lamp still acts on press and uses the right button to ask for a file. The header's FontChange filter stays on the options grid's header.

Elsewhere, the firmware area's construction of the controller has to pass Pages{ui.options(), ui.cards(), ui.readers(), ui.debug()} plus context.window, and the PlayListControls helper goes away. The tests must stop building standalone widgets and use the real forms instead. They should take the grid, lamps, run button, cbStopFail, eNumLect, eData and the six options from those forms, and pass the forms' window as alertOwner. Because the form's grid is probably larger, the fixture should shrink it to 3 rows by 2 columns so load behaviour stays observable. It should also check all six options up front.

The tests should pin down a few things. A run unchecks all six card event options, reports listing off then on, writes eData, and leaves the run button enabled afterwards. An empty first row raises only the desktop alert, sends nothing, and leaves the options checked.